The error-info tests are split so that one builds an error object only to read back its GUID, help context and help file, while the next builds a separate "first" object just to set it and have it replaced. The error that was inspected is never the one handed to the thread. I want one test that follows a single error object through its whole life: read, set, replaced, taken, gone.

Today KeepsWhatWasSetAndTextsNeverSetReadEmpty creates an error with MakeError(u"x") and checks that GetGUID gives IID_IClassFactory, that GetHelpContext gives 7, and that GetHelpFile returns a non-null but empty Bstr. GetHandsOverAndClearsAndEachThreadHasItsOwn then starts over. It checks that GetErrorInfo on an empty thread returns S_FALSE and nulls the out pointer, and that a null out pointer gives E_POINTER. It then sets a fresh MakeError(u"first"), replaces it with "second", and uses Taken() to see "second" and then "none". Neither test shows that the object whose fields were checked behaves correctly once it is handed to SetErrorInfo.

I am merging the two into KeepsWhatWasSetHandsItOverOnceAndEachThreadHasItsOwn. The single error is now built as u"first", its fields are checked, and then info.Get() is what goes into SetErrorInfo before "second" replaces it. The help Bstr moves up next to the other locals, with a comment that a help file never set reads as empty and not as null. The empty-thread checks still run before anything is set, so the S_FALSE and E_POINTER cases keep their starting state. The assertions in the part I touch stay the same; only their grouping and the object passed to the first SetErrorInfo change. The rest of the old second test, including the per-thread part, carries on unchanged under the new name. The message tests probably get the same kind of merge at the same time, so the two test files stay consistent in style.